In Edit Axes, Set as Default saves whatever the eight axis boxes hold. A text the graph already held passes untouched even when it is no number, so "abc" or "2*5" can be saved as a default and then seed every new graph. Texts the graph does read, such as "1 000", "- 8" or "2 1/2", are saved with their odd spacing. Set as Default should refuse a text that reads as no number, using the box's usual message and saving nothing. Readable texts should be saved in the form the graph reads them ("1000", "-8", "5/2").

Today CEditAxesDlg::OnSetAsDefault calls UpdateData(TRUE) and then copies m_strXMax, m_strXMin and the other six strings straight into the QvSettingString members of TheSettings().m_GraphDefaults. Validation happens in DoDataExchange through DDV_NumberText, which gets the box's m_opened flag. A text that still matches what the dialog opened with is let through, so OK keeps the graph's own texts untouched. That is right for OK, because the graph keeps the text it already had. For defaults it is wrong: a held "abc" passes UpdateData and lands in the profile, and every new graph then starts from it.

The fix belongs in OnSetAsDefault and not in DDV_NumberText. Making the validation strict would break OK for graphs that hold such texts, and other tests depend on that behaviour. So after UpdateData succeeds, I run a second, stricter pass over the boxes. Each one must read as a number, and the text to store is the form it reads as. If any box fails, I show that box's message and return before anything is written, so the profile stays unchanged. To keep the labels and order in one place, I gather each edit, its string, its m_opened slot and its label into a table, NumberBoxes. DoDataExchange will loop over that table too, in the same x-then-y order around the check boxes. A helper, DefaultNumberText, gives back the normalised text or reports the failure. The settings array has to follow the table's order: x max, min, major, minor, then the same four for y.

The boxes are checked in order, so the first bad one decides the message. If "abc" sits in x max and "2*5" in y min, the x maximum is refused first, and the y minimum only once x max is fixed. Mixed and spaced forms should come out normalised: "1 000" as 1000, "- 8" as -8, "2 1/2" as 5/2.

The number line dialog needs the same treatment for its Set As Default. The test should check each refusal message in turn, that the profile is unchanged after every refusal, the normalised values once all boxes pass, and that a freshly built QvGraphData opens with yMaxShowS equal to "1000".